The direct-engine and through-mixer benchmarks may be timing something other than the voice count they claim. Notes are sent before the engine has applied its settings on its worker thread. In the direct case they also go in by a route the processor may not read. And the note generator repeats pitches, so larger counts do not give that many distinct voices. I want each benchmark to start its notes only after the engine is ready, and to play the requested number of distinct notes. I also want each run to report whether real audio came out, so a silent run cannot pass as a fast one.

Today the direct benchmark builds a Processor and fills the process data. It then calls ProcessEvent for each note-on and runs 300 warm-up blocks. The mixer benchmark sets its event list and processes one block right away. Neither gives the engine time to apply the settings it was set up with, and the engine does that on its worker thread. So the first notes probably hit an engine that is not yet configured. In the direct path the processor takes the MIDI held in its record at the start of each block. Notes pushed through ProcessEvent outside that may never play. On top of that, Notes uses (i * 7) % 84, and 7 divides 84, so there are only 12 distinct pitches. Any count above 12 repeats notes rather than adding voices.

My fix starts with a small helper that runs the block function 100 times with a 3 ms sleep after each call. I run blocks rather than doing a single sleep because the engine keeps working between calls, and the host's blocks keep running while settings apply. A fixed sleep with no blocks might not match how the engine expects to advance. After settling, the direct benchmark puts the note-ons into mNumMidiPackets and mMidiPackets for a single Process call. It then sets the count back to zero and the pointer back to null, so the warm-up and timed blocks do not retrigger the notes. The note stride becomes 5, which shares no factor with 84, so up to 84 notes stay distinct.

In the mixer benchmark the settling has to run with the empty event list, or the notes would be used up during the settle phase. After settling I switch back to the real events for one block, then to none again, as the code already does. Other files also change at the same time, such as a polyphony limit set during InitProcessing, and they may cap how many voices really sound. How that affects high note counts still needs a look.

What the benchmarks must show is that sound is really produced. I add a "peak" counter in both benchmarks: the largest absolute sample in the left buffer after the timed loop. A peak of zero means the run measured silence. The numbers are only meaningful when this value is non-zero.